When a cleanup runs machine-wide, it still collects the browser profiles of the user who launched it, usually the administrator, and cleans them like a per-user run would. A machine-wide run should not look into any browser profile, the administrator's included, so the launching account's browser data is left alone.

Right now the CleanupSession constructor always builds `databases_` from `FindBrowserProfiles(BrowserRootsOfThisUser())`, whatever the mode. The body then branches on `request.machineWide` and walks `UserProfileFolders()`. So in a machine-wide run the database handling still gets the current user's browser profiles. That is the administrator's own data, and they never meant it to be part of a machine-wide pass. The cause is that the profile list is chosen before the mode is considered.

The smallest fix is to choose in the initializer itself: hand an empty `std::vector<BrowserProfile>` when `request.machineWide` is set, and leave per-user runs as they are. Filtering later inside the database code would spread the mode check around. Passing an empty list keeps the constructor's contract the same, and `ReadKeptCookieSites(core)` and `RunningImageNames()` still get computed. I still need to check that the database component copes with an empty profile list without logging errors or treating it as a failure. A test should confirm two things. A machine-wide request touches no browser profile database. A per-user request still finds the current user's profiles.